Two parts of the plug-in reach past the export host layer into the host's raw tables. The job slug stamping reads box names and rewrites box text directly. The document event handlers look up a layout's document directly. The tracking history also needs to keep its own data block on each document, and nothing covers that. On top of this, the same owner code is defined twice under two names. I want one identifier for Kestrix's data everywhere, and all of this host access to go through the export host functions: finding a layout's document, reading, storing, removing and marking document data, and replacing a box's text.

Right now this file stores and reads a layout's data block under `kKestrixOwner`, which the export types header defines as 0x41595742. The host tables header separately defines `kPluginId` with the same value as the plug-in's identifier. These are one owner code under two names, and they can drift apart. I'm moving the single constant, as `kPluginId`, into the version header, which both places can include. Layout read and store then use `kPluginId`, and so do the fuzzer and the area and export tests that fill fake style containers.

The second problem is scattered host access. The job slug code calls `hostTables().boxNames.getBoxName` and the text table's `textLength`, `deleteText` and `insertText` itself. The document handlers call `hostTables().app.documentOfLayout`. I'd rather have everything outside this file depend only on the export host API, as it already does for layouts and items. So I'm adding narrow wrappers here instead of exposing more of the tables. `hostDocumentOfLayout` forwards to the existing `documentOf` helper. The header promises -1 when the document is unknown, so I still need to confirm that helper returns -1 in that case.

For the tracking history's document block, the read function fills a `std::string` with the whole block rather than copying into a caller's fixed buffer the way `hostReadLayoutData` does. A history only grows, so a fixed size would cut it short. The read works like this:
- It clears `bytes` first.
- It returns `KXH_ERR_PARAM` when the host lacks `getDocumentData` or any of the block accessors.
- When no block comes back, it returns `KXH_NONE` if the host said OK, and otherwise passes the host's code through.
- It copies the bytes only on OK, and releases any block it received either way.

For the same reason, the store function takes a `size_t` size. The host counts block sizes in 32 bits, so anything over `UINT32_MAX` returns `KXH_ERR_MEMORY` instead of being truncated silently. A null `data` passes a null block to `setDocumentData` to remove the entry. Storing marks nothing by itself. `hostMarkDocumentChanged` calls `markChanged` with `KXH_CHANGE_CONTENT` when the host offers it.

`hostReplaceText` takes over the logic of `stampBox`. It returns false when any of the three text entries is missing or the length is negative. It skips the delete when the box is empty, then inserts at position 0. With that in place, the job slug file no longer includes the host tables header. It uses `hostItemName` and this wrapper, and its early return for missing box-name or text services goes away. The missing-text case is now handled inside `hostReplaceText`. For names, I still need to check that `hostItemName` leaves an empty or non-matching name when the host has no box names, so the `strcmp` against "JobSlug" cannot match on stale bytes. The handlers file likewise switches to `hostDocumentOfLayout`.

Tests should pin down these cases:
- Reading a document with no block gives `KXH_NONE` and empty bytes.
- A host error passes through with `bytes` empty, and any block returned is still released.
- A missing `getDocumentData` gives `KXH_ERR_PARAM`.
- Storing null data removes the block.
- Storing zero bytes creates an empty block without calling `memcpy`.
- Storing then reading returns identical bytes, including embedded zero bytes, which the string assign keeps.
- `hostReplaceText` on an empty box inserts without deleting, and returns false when the host's `insertText` fails.